A raw binary given with an --address that runs it past the end of the addresses is not rejected when the command line is checked, so the user learns of the mistake late or not at all. It should be refused up front, with the file, the address and what overruns named, just as a missing address is refused. Separately, once downloads start leaving out blocks of 0xFF that erased flash already holds, the info listing must still report every byte the file gives, and it should describe the file the same way as other places that report a file's coverage.

CheckLoadAddress already refuses a raw binary that has no address and a non-binary format that is given one. It never asks whether the binary actually fits from the address it is given. That is also a command-line mistake and should fail here, before anything else runs. When nLoadAddress is set, I will call BinFileOverrun from FirmwareLoad.h. It probably returns an empty string when the file fits and a description of the overrun when it does not. I then build strError as "{file} does not fit from --address 0x{:08X}: {overrun}" and return false. When no address is given, the check is skipped, so the existing missing-address and wrong-format paths keep their meaning.

RunInfo loads the file through the format's pLoadFile with the caller's options. It then walks the image itself, merging blocks whose addresses follow on into ranges printed as "0x%06X-0x%06X  N bytes", and ends with a count of blocks and bytes. Downloads are about to drop blank 0xFF blocks, and SLoadOptions gains a flag for keeping them; a verify sets it. If info loaded the way a download does, it would show holes where the file actually has bytes. So I load with SLoadOptions {options.nLoadAddress, true}, keeping blank blocks, because they are bytes the file gives.

Rather than keep a private range printer, I hand the format and the image to CoverageText and write its text to stdout. One wording of a file's coverage is then shared with whatever else reports it, probably including the blank-block counts a run now records, and the merging logic stops living in two places. The image is moved in because nothing here needs it afterwards. The read-failure message and nFileExitStatus path stay as they are.

Tests should pin down three things. First, a binary whose address runs it off the end fails the command-line check with the new message and the address in eight hex digits. Second, a binary that ends exactly at the end is still accepted. Third, info on a file containing 0xFF blocks counts those bytes, and its listing matches CoverageText for the same file.